Tests still build requests through the old `http::Request`/`http::Context` types, setting method and target field by field. The log-target test should build its context through the `net` request and context types now used elsewhere, so it keeps compiling and keeps checking the masked query line.

Today this test builds an `http::Request` by hand, sets `method` and `target`, and moves it into an `http::Context`. It then passes that context to `apireq::LogRequestLine` and checks that the log file line hides the token. The request and context types are moving into the `net` namespace, with `net::Request::Make` taking the method, the target and optional headers. The router, access and CSO login tests already construct contexts this way. This test probably won't compile against the moved types unless it follows them.

The fix is to build the context in one line with `net::Context ctx(net::Request::Make("GET", "/api/v4/x?token=abc&q=%41"))`. I keep the same target, so the test still pins down the behaviour it covers: a single log line, with the token value masked and the percent-encoded query kept. I still need to check that `LogRequestLine` accepts a `net::Context` and that the includes for the `net` headers are in place.